From the sales order navigator there is no way to start a purchase order from a sales order. Users want a "Create PO" action. It should bring that order's lines into Purchase Order Entry, priced at each item's current factory cost and ready for a vendor to be chosen. The order's lines should not have to be retyped.

The purchase order entry interface offers a neighbour only OpenPurchaseOrder, BindItems, setItemText and the vendor hand-back. So the sales order navigator has nothing to call for a "Create PO" action. I'll add a pure virtual CopySalesOrder(qint32 order) beside OpenPurchaseOrder and update the interface comment to name the sales order navigator as a user. I'm not overloading OpenPurchaseOrder with the MainMod::CopyingPurchaseOrder flag, because a sales order is a different source with different pricing. Nothing is stored. The lines go after whatever is already shown, priced at the items' factory costs now, and the grid stays disabled until a vendor is picked.

The concrete window and the test fake both need the override. The fake records its calls and the order numbers it was given. The test should cover these points:
- lines come in line-number order and are renumbered;
- the received column reads zero even when the order has shipped some;
- a line whose item no longer exists is dropped;
- current item names and costs are used, not the stored ones;
- totals are recalculated;
- the grid ends disabled while the vendor list stays enabled.